Today tarnwell-run can only reach a named data source, and each statement is committed as soon as it runs. Users want several things: to pass a driver connection string instead of a DSN, and to list the configured data sources. They also want to run a script as one transaction that is committed only if every statement succeeds. They want to reconnect once if the connection drops, and to get a diagnostic report when connecting fails.

The options class can only hold Action kRun, kHelp or kVersion, and it has a single dataSource string that is always a DSN name. Listing data sources and diagnosing a connection are neither help nor a run, so I give them their own actions, kListDataSources and kDoctor. I reuse dataSource for a connection string rather than adding a second field. The connection code can tell the two forms apart, and the rest of the runner keeps passing one value.

Two plain booleans carry the run-time choices. autoCommit defaults to true, so existing scripts behave as before. reconnect defaults to false. The parser must now return early only for help and version, because doctor can still pick up --dsn, --connect or --user afterwards. It must also skip the missing-DSN check for the two new actions. Tests should cover several points: --connect rejects a value without '=', --doctor takes an optional source, --list-dsn works without --dsn, and the defaults stay unchanged.